Right-clicking in the design view, or pressing the keyboard menu key there, does nothing today. The view should show its context menu (popup 133 or 138) at the pointer. Each item should be enabled, labelled and iconed the way the main frame's command state says, so editing commands are reachable where the user is working.

Today the main frame works out each action's enabled and checked state inside UpdateCommandUI. It asks FrameCommandState first, then the active child frame's CommandState, then falls back to m_enabled. The MRU entries are a special case. Nothing else can reuse that logic, and the view has no context menu handling at all. I'm moving that state logic into a const CommandUiState so a popup can ask the same questions as the toolbar and menu bar. The view overrides contextMenuEvent and emits popupMenuRequested with the editor's ContextMenu() id, because a menu-key press has no right press before it. The child frame probably needs to forward that signal. The main frame connects it in AddDesignWindow to ShowPopupMenu.

I build fresh QActions for the popup instead of reusing m_actions, because the popup texts differ from the main menu's. Each item still takes the frame's CommandText override if one exists, plus the main action's icon. Each one runs RunCommand on trigger, and submenus recurse through FillPopup. Tests should check that a disabled command shows disabled in the popup and that triggering an item runs the right id.